Starting the program a second time, or running `vantorel --activate <name>` from a desktop shortcut, talks to the already running program over its local socket. That channel breaks under load. An oversized button name, many starts at once, or a pile of idle connections near the descriptor limit can leave activations unanswered. They can also starve the program's own launches. One display written in different ways (":5", "unix:5.0", "localhost:5") can also end up with separate instances. The running program should keep answering activations reliably. There should stay exactly one instance per session and display.

Today `SingleInstance` keeps a list of connected clients. Each client's `QSocketNotifier` owns its descriptor, and each keeps what it has received so far plus a `handled` flag so only one request is served per connection. `readRequest` is driven by the notifier, and `answerActivation` replies to a target name. Nothing in the class bounds how many clients there are or how long one may sit without finishing its request. So a flood of idle connections probably grows the list without end and eats descriptors. Once `accept` starts failing at the descriptor limit, the listener notifier likely stays readable, so the program spins and has nothing left for the processes it launches. The class also holds `askRunningInstance` and works out the socket path itself, while the `vantorel` command needs the same address and request format without loading the whole program.

I want the server to defend itself without ever handing its socket to a client. The socket counts as stale only when nothing accepts a connection to it. I cap live connections with `connectionLimit` (32); one more closes the oldest, which is why `m_clients` is kept oldest first. A connection that has not delivered its whole request within `idleTimeoutMs` (2000) is closed by a periodic `m_idleCheck`, measured with a `QElapsedTimer` on each client. `nearDescriptorLimit(fd)` looks at a freshly accepted descriptor. When we are close, `pauseAccepting` stops the listener notifier and `m_acceptAgain` turns it back on later, so we neither spin nor starve our own launches. I keep plain Unix sockets rather than `QLocalServer`, because the network module would cost the idle program more than a megabyte.

`Client` now holds the raw `fd` itself and only gets a notifier if its request has not fully arrived. Most starts send one short line, and `admit` can hand it straight to `serve` without building a notifier at all. `serve` returns false once the connection is finished, and `closeClient` takes an iterator so closing from the middle of the list and from the idle sweep share one path. `answer` replaces `answerActivation` and takes the whole request line, since the line may ask for the editor or for an activation. The edge cases are a partial read followed by silence, a peer that hangs up mid-request, a request longer than any sensible name (it must be refused, not buffered forever), and `accept` failing with the descriptor limit reached.

Outside this header, the asking side moves to the channel code shared with the command. Socket placement moves to `InstanceAddress`, which prefers a private `$XDG_RUNTIME_DIR`, then the login session's `/run/user/<uid>` even when the variable is unset, then `/tmp/vantorel-<uid>`. The display name is normalised so every spelling maps to one file, and `WAYLAND_DISPLAY` is used when `DISPLAY` is absent. The implementation file also still needs a look for how closing clients interacts with launches in flight.

Tests should pin down several things. Every spelling of one display gives the same socket name. The directory fallbacks hold, including with `XDG_RUNTIME_DIR` unset. An oversized name is answered and does not hang. Many simultaneous `--activate` runs each launch the button exactly once. An activation still succeeds after a flood of idle connections at a lowered descriptor limit.